The SIF converter keeps every line of the record it is converting in memory before writing it out. A file with a very long record or a very long line, whether corrupt, endless or just large, makes memory grow without limit and can exhaust it. The converter should run in bounded memory on any input. Its output must stay byte-for-byte what it is today: same lookups, same rewritten lines, same line ends. Long files of unchanged lines should also be written out efficiently.

Today ConvertRecord works on m_arrLines, a vector of whole line strings that holds the record being converted. The part number and manufacturer values are copied in full into m_strPartNumber and m_strManufacturer. So one long line or one long record decides how much memory is used. The text file reader now offers NextLine with a fixed window, which returns a LineHead with the line's offsets, whether it ends in CR LF, and its first 257 bytes. It also offers CopyTo, which gets bytes back from the window or reads them again from the file. I build on that. I read each record twice: once to find where it ends and what its key is, then again to write it. The second pass uses the window when the record still fits and re-reads the source otherwise. I prefer this to buffering the record in a bounded way and failing when it overflows, because any record can then be converted.

Values can be cut safely. Only the first 255 characters of a table line hold columns, so a PN or MC value longer than 254 characters can never match a row. I keep at most that many characters and record a flag saying the value was cut. A report should then show the value with a "..." mark, and the lookup must miss. The manufacturer carried between records needs its own cut flag. An MC line that comes first and is held back in a catalog-code-first file needs its own stored value and flag too. A new CSpanWriter copies unchanged CR LF lines as spans of source bytes and writes CR LF itself wherever a line ends otherwise. WriteRecord and Report take the place of ConvertRecord, and one RecordResult is reused for every report.

Tests should check that the output is identical to before for mixed LF, CR LF and missing final line ends, and for records larger than the window. They should also check that over-long PN and MC values miss the table and are reported as cut, and that memory stays flat on a huge single line.